The application config keeps the site's origin as a plain string, and every consumer works with that text in its own way. The off-site bar, download checks, permission checks and page tracking each re-parse it or compare strings. The config also carries fields nothing uses any more. The site origin should be parsed once, with a bad address failing config building, and every consumer should read that one value.

Today Config holds site_origin as a std::string alongside dev_url, which build_config makes by appending a slash to kSiteUrl and parsing. Consumers each treat the string on their own terms. offsite_place and on_site parse it again and compare url->origin() strings. url_of_origin compares against "null" by hand. The off-site bar adds "/" to it. An empty string stands for "not set". I want site_origin as std::optional<Origin>, produced by parse_origin inside build_config. A parse failure returns the error from build_config instead of being stored. Consumers then compare tuple_origin() against the optional directly. I assume that comparison fails for an opaque or unset origin, which would make the explicit "null" checks unnecessary; I still need to confirm that. dev_url, frontend_dist, freeze_prototype and plugin_settings appear to be left over, so I drop them along with the map and json includes and pull in url.hpp.

Every signature that took a string_view origin needs to change, and build_permissions should take the parsed Origin. The config test should check three things: site_origin is present, it serializes back to kSiteUrl, and the site grant's remote_origin equals it.